A song whose form repeats many times, or a large chorus count, makes the MIDI generator expand an enormous measure sequence and build the whole performance in memory. It can run out of memory or stall. Performances should have a sensible upper length, far beyond any real song. When a form exceeds it, generation should be refused cleanly, and the user should be told why.

Right now ExpandForm walks the song's structure, or the intro, verse, `repeats` choruses and ending, and appends every measure with no bound. GenerateMidi checks only for a band, some instrument and at least one chorus before it calls ExpandForm and builds all the slots. A huge `repeats`, or a long structure block, therefore produces a vector of millions of pointers and then far more note events. I'll set a header constant for the longest performance, 20000 measures. A 64-bar chorus played eleven times with intro and ending is about 720 measures, so real songs are nowhere near the limit, and 20000 measures comes to roughly 50 MB. Checking the size after a full expansion would be pointless, because the expansion is the blow-up itself. So ExpandForm takes a `most` argument that defaults to SIZE_MAX and stops appending once the sequence holds more than `most`. Existing callers keep the uncut result.

GenerateMidi expands with the limit first and returns false before touching the MIDI file, and the header comment has to say so. Because a truncated sequence is still longer than the limit, "more than" is enough to detect it. The ending may still be appended after the cut, which is fine since the result is rejected anyway. The performance layer can reuse the same expansion to give a readable refusal message. Tests should show that a form at exactly the limit still plays, that one measure over is refused, and that a huge `repeats` returns quickly.